Every sample, the runner makes two passes to advance its state. First it computes the branch voltages and the outputs from the stacked state, input and port-current vector. Then it runs a second loop that turns those voltages into the next trapezoidal states, capacitor by capacitor and coupled set by coupled set. This per-sample cost is avoidable, because the whole update is linear and fixed between parameter changes. The next states and the outputs should come from a single precomputed product per sample. Results must match the current behaviour, including after parameters are refreshed.

Right now, `step` ends with `outputs(y)` and then `advanceStates()`. `outputs` copies the port currents `i` into the tail of `work_.z`. It then applies `sys.cx` to get the branch voltages in `work_.vx` and applies `sys.cy` to write `y`. `advanceStates` then updates `x` in place. For each of the `ncap` capacitors it sets x[k] = -(2·gc[k]·vx[k] + x[k]). For each coupled set `s` it adds 2·Y·vx over the block at `lofs[s]`, where Y is the set's `gl` matrix. Every step of this is linear in [x, u, i], and `cx`, `gc` and `gl` only change when the system is set or refreshed.

So the per-sample work is one product into an intermediate buffer, a second product for the outputs, and then a hand-written loop with its own dense inner product for each coupled set. I can fold the state recurrence into `cx` once. Each capacitor row becomes -2·gc times its `cx` row minus the unit row for that state. Each coupled block becomes the unit rows plus 2·Y times the block's `cx` rows. I then stack the `cy` rows under those, so a single matrix `cn` maps [x, u, i] straight to [x_next; y]. A new `Sys::foldStep` builds it, `Runner::advance` replaces the two old helpers, and `work_.next` replaces `work_.vx`, sized `nx + cy.rows()`. I prefer this to keeping `vx` and merely tightening the update loop, because the fold removes the intermediate entirely.

Aliasing needs care. The folded rows read the old `x`, so I must not write into `x` while applying. `advance` applies `cn` from `z`, which already holds a copy of x, u and i, into `next`. Only then does it copy the first `nx` entries back into `x` and the rest into `y`. The zero-output case should work, because the copies use `cy.rows()`. In `set`, the explicit `cx.fin` and `cy.fin` calls give way to `sys.foldStep()`. I still need to check that `foldStep` finishes `cx` and `cy` itself, or that nothing else uses them unfinished. The prediction path copies `x` and `u` into `z` with `std::copy`, which leaves its behaviour unchanged.

Refresh must keep `cn` consistent. `Sys::refresh` still refills `cx` and `cy`, and now also refolds when `cn.rows()` is nonzero. That guard avoids touching a system that has not been folded yet. I should confirm that `refoldStep` reports failure the same way the refills do, so the chained `&&` still signals it. Any other place that reads `work_.vx` needs a look, since that buffer goes away.

Tests should run the same circuit through the old two-stage update and the folded one. The circuit should have plain capacitors and at least one coupled set with a non-diagonal `gl`. The tests should compare `y` and `x` over many samples to within rounding. A second case should change parameters through `refresh` mid-run and check that the states still match. I would also cover a system with no outputs and one with no coupled sets.